The email commands component reaches straight into its sibling components. It includes their full headers and reads their internals through the window context: the collector's SendEmail1 action, the print component's frmPrint window, and the text card's active editor. Because of this, any change inside those components forces a rebuild of this one and risks breaking it. It also ties the order in which components are built to the order of the constructors. The goal is for email commands to depend only on narrow published contracts of its neighbours, as the other main-window components are starting to do, while behaving exactly as before.

Today the TEmailCommands constructor does everything in one place. It builds acSendEmail, adds it to File1 in the skeleton, and hooks the collector's SendEmail1 action by reading ctx_.Collector().SendEmail1 directly. Windows() lazily creates TEmailWindows with ctx_.Print().frmPrint.get() as the print window. acSendEmailExecute asks ctx_.TextCard() for the active editor. All three go through concrete types, which is why Collector.h, PrintCommands.h and TextCard.h are included.

Other components such as TCollector, TFileCommands and TColorSchemes are moving to a two-phase setup. The constructor captures handles onto ctx.Published() and may publish the component's own interface. A separate BuildComponents then creates the widgets and wiring once everyone has published. I'll follow the same shape. The constructor stores textCard_, print_ and collector_ handles resolved from ctx.Published(). BuildComponents creates the action and asks the collector to connect its send-email trigger. The include list drops to the TextCardInterface and CollectorInterface headers. I need to check which header provides the print contract. Resolving the handles lazily through the published registry, and not at construction, is what lets constructor order stop mattering. I'll need to confirm the handle type actually defers lookup. Publishing nothing from TEmailCommands seems right, since no one appears to reach into it.

The old code silently skipped the connection when SendEmail1 was null. The collector-side ConnectSendEmail has to keep that tolerance, since it now owns the decision. PrintWindow() may likewise return null before the print window exists. TEmailWindows already accepted a raw, possibly null pointer from frmPrint.get(), so passing whatever the interface returns keeps that contract. The interfaces themselves, ActiveTextEditor on the text card, PrintWindow on the print side and ConnectSendEmail on the collector, must exist and be implemented by the concrete components. Whoever constructs TEmailCommands must now also call BuildComponents, probably the same driver that calls it on the others.

A test should build the components through the context and call BuildComponents. It should then check three things: acSendEmail lands in File1 hidden and disabled; triggering the collector's send-email action runs SendEmail1Click; and acSendEmailExecute copies the active editor's plain text into reMessage. It should also cover a collector without a SendEmail1 action, to confirm construction still succeeds.